When two setups have names that sound alike, picking one from the tray menu or the pick panel can run the wrong one. This happens with names an older setups file allowed, such as "Desk setup" and "Desk set up". Entries and rows run their setup by name, so the app cannot tell which of the pair was meant. Every way into a setup should run the exact setup that entry or row shows: the tray submenu, the panel's rows, and the home cards. This must hold even when another setup's name is said the same way.

Today the status item's menu entries and the pick panel's rows hand back only a name. `onRunSetup` takes a `QString`, and the controller's `runRequested` signal carries just the name. The status tests even pin this down in a test called "entriesRunByNameAndTwoOfOneNameRunTheSame". Name alone stops working once names can collide, and especially once two names reduce to the same spoken key. Whatever resolves the name has to choose one of the pair, so "Desk set up" can end up running "Desk setup". The store apparently frees the later of two alike names once it reads its file back, which makes the timing muddier still. A run that happens before that read-back may resolve to the wrong setup.

The cause is that the identity of the setup is dropped between what is shown and what is run. I want each `StatusSetup` and `PickEntry` to carry the setup's `QUuid`. Running will then go by id. `onRunSetup` and `runRequested` will pass both the id and the name, with the name kept for messages. I could instead make names unique at display time or forbid alike names on save. That would not help files that already hold such pairs, and the store only frees them lazily. An id is the one thing the store already guarantees is distinct.

The panel's model also changes how it runs a row. Today it runs by name. It will run by index into the shown entries, so a QML row's `activated` maps to its position and from there to its id. An index past the end, such as running row 2 when only two rows exist, should do nothing. The old call site in the tray test, which ran "Deep Work" by name, now has to look the index up in `shownEntries()`. Every place that builds `StatusSetup` or `PickEntry` literals gains a trailing id field, which is empty in tests that do not care.

Home cards need the same fix. `onRunSetup` and `onEndSetup` on the home side should act on the card's setup by id, not by looking up its name. The delegate-level test runs and ends "Desk set up" beside "Desk setup" and expects the HUD to name "Desk set up" both times. The end call comes after the store has read back and renamed. Separately, a Magic proposal must not be saved under a phrase that another setup already owns. That is related work on taken words, and I should check it stays consistent.

For this tray test I want to exercise the real X11 path end to end. I store an alike pair, open the tray menu, and trigger the "Desk set up" entry. I then check that the HUD starts with that name. Because the store frees the later name after a run, the panel check gets its own fresh pair, "Studio 2" and "Studio two". I show the panel, walk the QQuickItem tree for the row whose `objectName` is "setupRow" and whose `name` property is "Studio two", and invoke `activated` on it. The row must therefore expose those properties, and the QML will probably need checking to confirm it does.

The edge cases to watch are a pair of setups with identical names and differing ids, unassigned callbacks, an out-of-range row index, and the panel hiding before the run. The unit tests cover the first three with fake surfaces. This test covers the real menu and QML rows. The waits use a HUD text containing ": nothing to do", which holds because these setups have no actions to carry out.